The probe_watch command reports only the longest main-loop stall and the peak memory. A long stall is ambiguous: it may mean the main thread was busy doing work, or only that it was waiting for a core on a loaded machine. That makes benchmark and large-payload results noisy and hard to interpret. The reply should also report how much processor time the main thread actually used since the watch was last reset, in milliseconds, so real main-thread work can be told apart from scheduling delay.

Today MainLoopWatch keeps a steady_clock timestamp and the longest gap between ticks of a 2 ms timer. probe_watch forces one tick, converts that longest gap to milliseconds, and returns it as stall_ms along with peak_mib. Wall-clock gaps grow whenever the thread is descheduled, so on a busy machine stall_ms goes up even when the main thread does nothing. The missing measurement is the main thread's own CPU time over the same window.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns std::chrono::nanoseconds, so it combines cleanly with the existing chrono code. This needs <time.h>. Process-wide CPU time or getrusage would count the IPC and worker threads as well, which defeats the point. The clock is per-thread, so the baseline must be taken on the main thread. I'll store it as a default member initializer on MainLoopWatch, next to longest, so it is set wherever the watch is built or reset by assigning a fresh instance. I still need to check that the reset path really runs on the main loop thread. If it does not, the difference mixes two threads' clocks and means nothing. probe_watch reports the difference since that baseline as main_cpu_ms, keeping the existing key names unchanged.

The test harness or whatever reads probe_watch output probably needs to pick up main_cpu_ms. A test should check that main_cpu_ms is present, non-negative, and no larger than the wall time since the reset. It should also check that it rises when the main thread does real work.